Saving a card and saving a page both follow the same optimistic-versioning rule. Each update raises the record's version. It is refused if the version the user was shown is stale. When nothing is updated, the result tells "saved elsewhere" (a conflict) apart from "no such record" (a failure). Right now this logic is written out twice, once for cards in `schede` and once for pages in `pagine`. The two copies can drift, and every future versioned record would need a third. I want one shared routine for this rule, with behaviour for both record kinds unchanged.

The card save and the page save each build their own UPDATE text and values, then run the same tail. If a `shownVersion` is given, they append " AND versione = ?" with that value. They always append " RETURNING versione" and execute. If a row comes back, they store the new version through `newVersion` when it is non-null and return `Written::Done`. Otherwise they finish the query and run an existence SELECT. They return `Conflict` only when the record exists and a shown version was given, and `Failed` in every other case. The only real difference between the two copies is the existence query and its parameters: `posizione` alone for `schede`, and `nome_file` plus `posizione` for `pagine`.

The duplication has no cause beyond copy and paste, so the fix is one free function next to `within`. It takes the `Session`, the SQL and values built through the WHERE clause, the optional shown version, the out pointer, and the existence SQL with its values. I pass `sql` and `values` by value because the function appends to them. That costs little, and the callers' lambdas do not use those variables after the call.

I considered alternatives the code suggests. One is a method on a shared base class. Another is to derive the existence query from a table name and key columns. Passing the existence SQL in is simpler and keeps each caller's WHERE clause explicit, and it avoids building table names into strings. The function uses only the session's `query()` and `exec()`, so it needs no class membership. It sits after `Session::s_active` so that `Session` is complete when the function is defined.

The edge cases must carry over exactly. With no shown version, a missing row still yields `Failed` and never `Conflict`, because the final expression keeps `q.next() && shownVersion`. A failed exec at either step still returns `Failed`. `q.finish()` still runs before the query object is reused. A null `newVersion` is still tolerated. The comment explaining the "nothing updated" branch moves onto the helper so the reasoning is not lost.

Tests should cover each outcome for both cards and pages. A matching version returns `Done` and reports the incremented version. A stale version on an existing record returns `Conflict` and leaves the row unchanged. A nonexistent position returns `Failed` with or without a shown version. Saving without a shown version always succeeds on an existing record. For pages, a matching `posizione` under a different `nome_file` must not count as existing.